The match tool's names for its setup objects mislead. "Spec" is used both for the whole match and for each player, although the match object loads openings and checks names, and each player object records what the engine reports about itself. Rename them so the code reads as what these objects are, with no change in behaviour.

Right now the engine player header forward-declares CPlayerSpec and takes it in its constructor, in logTo and in the static identify. identify starts the engine once, then writes the engine's name, version and listed parameters back into that object. So the object is not a fixed specification: it fills in as the match gets ready. The same holds for CMatchSpec, which the session uses to load openings, check names and hand out parameters. I am renaming the player type to CPlayerEntry and the match type to CMatchPlan. I am also renaming parameters and members from spec to entry or plan, so the old word does not remain in signatures. Keeping the old names and only reworking the comments would still mislead anyone reading call sites.

This is a mechanical rename. The header moves from playerspec.h to playerentry.h, with a new include guard. The engine player source, the match session and its header have to follow, and every other includer probably does too. The build is what catches any I miss. No behaviour changes, and the error text in identify stays the same. The existing tests only need to compile and pass with the new names.